The command history stamps each stored line with a local date and time that it works out and formats on its own, apart from the program's shared clock. The history should take its timestamp from that same clock, so that it agrees with the rest of the program, including any pinned current time used when testing. The stored text must keep the "year-month-day hours:minutes:seconds" form it has now.

Today `store` binds the result of a local helper, `sqlNow`, into the SQLDateTime column. That helper asks `TimeZones::ComputerNow` for the computer's zoned time, ignores the abbreviation it returns, and writes year, month, day, hour, minute and second with `snprintf` as zero-padded fields. So this file keeps its own private route to "now" and its own formatting. Other places, such as the prompt clock, read the time from the shared clock. The history stamp can therefore drift from the shared clock, and probably ignores a pinned current time such as the QUILLWING_NOW the terminal tests set.

I want the clock module to own "local date and time as text" and the history to just call it. Moving the helper, rather than pointing it at a different time source, means one place decides both where the time comes from and how it is formatted. The format must stay exactly the same, zero padding included, so rows already in CommandHistory and new rows stay comparable as text. Once the helper goes, the `<cstdio>` and TimeZones includes are no longer needed, and Clock's header comes in instead. I still need to check that the Clock function really produces local time rather than UTC. A test should run the program with a pinned time and a known TZ, enter a command, and check that the stored SQLDateTime is the expected "YYYY-MM-DD HH:MM:SS" text.